The helper that runs a command and captures its output can hang when the program it runs starts a long-lived child, for example Wine starting its services on first use. That child inherits the output pipe and holds it open, so capture never finishes even after the program exits. The helper should return once the program ends, and still give up on a program that runs far too long.

Right now `run` creates the process with inherited handles, closes its own copy of the write end, and then calls `ReadFile` on the read end until it fails or returns zero bytes. Only after that does it wait on the process, with a 60000 ms limit. The read loop only finishes at end of pipe, which requires every holder of the write end to close it. If the program spawns something that inherits the write end and lives on, such as Wine's services, end of pipe never arrives. The loop then blocks forever, and the 60-second wait never runs. The fix is to make the program's own exit the stopping signal. I'll poll the process handle with a short `WaitForSingleObject` timeout. Each round I drain whatever `PeekNamedPipe` reports as available, so `ReadFile` only ever reads bytes that are already there and cannot block. When the wait succeeds, that pass still drains the remaining output before the loop exits.

Simply not inheriting the handle isn't an option, because the child needs the write end for its stdout. I'll move the `!started` check up front so the read end is closed and 0xfffffffe is returned before polling starts. The old timed wait goes away, so I need an overall deadline based on `GetTickCount`. I'll use 120000 ms, terminate with 0xfffffffc, and wait briefly for the process to die. The unsigned subtraction handles tick wraparound. Output written by a grandchild after the program exits is deliberately dropped. A test should run a command that leaves a background child holding the pipe and check that `run` returns promptly with the program's output and exit code.